On the sale screen the product name box shows bare names only. When several products share a name, for example two "TAVUK DÖNER" items with different prices or barcodes, the list shows identical rows. The cashier cannot tell them apart, and the product that gets sold is not tied to the row that was picked. Each row should identify its own product. Where a name is shared, the row should show that product's price and barcode next to the name so the right one can be chosen. The text entered into the box should still be the plain name.

Today ProductNameList keeps a QStringList of names, m_names. It fills it from the store's nameListStep, which returns names only. data() answers both DisplayRole and EditRole with the same string. Nothing in the model remembers which UrunNo a row came from. Duplicate names therefore look the same, and whatever sells the chosen row probably has to look the product up by name, which is ambiguous. The store's query already selects UrunNo for its position cursor, so the information is there but gets dropped.

I'm switching the model to hold NameListEntry values, each carrying urunNo, name, price, barcode and a nameShared flag that the store fills in. I don't want to bake the price into the name string, because the completer and the line edit must still insert the bare name. So the roles split. DisplayRole builds the row text: the bare name when the name isn't shared, otherwise "name — price". It appends "— Barkod: code" when the barcode isn't empty. The price goes through moneyText from platform/Formats.h. EditRole returns the bare name. A new ProductNumberRole returns the urunNo so the sale code can take the exact product. Any other role returns nothing, as it does now.

The edge cases are few. In the all-products mode the leading empty item becomes a default NameListEntry, which presumably has urunNo 0 and an empty name and is not marked shared. Its display and edit text stay empty, and the header should document 0 for that item. A shared name without a barcode must not show a dangling "Barkod:". In searchStep, the wanted-count arithmetic and the row insert bookkeeping move over to m_entries unchanged in meaning. Deciding whether a name is shared belongs in the store, in a second query over the step's entries, rather than in the model. The header's class comment needs to describe the roles. The sale screen still needs a look so it uses ProductNumberRole when a row is chosen.

Tests should pin a few things down. Each listed entry carries its own UrunNo, price and barcode. Products with the same name are flagged as shared, and I still need to decide whether names that differ only in letter case count as shared. A unique name is not flagged. Step counts and end detection should behave as before with the bounded-step reads.